If the JACK server goes away while libjack's notification thread is busy with an earlier notice, our client does not learn of the loss in time. If the client is then dropped, we still treat it as live and close it against a server that is gone. That close can wait on libjack's thread or stop it, and later notices may reach memory that is already freed. Dropping such a client should return promptly and leave the dead client to libjack. After a server runs again, a fresh client should open and work, and one dropped while its server still listens should be properly closed.

Today the wrapper decides whether to close the libjack client from its own running flag. Only the shutdown notice clears that flag, and libjack's notice thread delivers it. The process and buffer-size callbacks and the shutdown handler are all registered with the client object itself as their argument. That arrangement holds only if the notice arrives before the object goes. The header already explains why a dead client must never be closed: libjack frees it twice, or closes the new client that took its address.

The gap is ordering. If the notice thread is stuck in a callback, for example a block-size notice that takes a while, and the server dies meanwhile, the loss cannot be read, so alive() still says true. If the backend drops its last reference in that window, the destructor closes a client whose server is gone. That close probably waits for or stops libjack's thread. When libjack finally does report the loss, it hands the freed object pointer to the shutdown callback.

I don't want to wait for the notice in the destructor, because it may come late or be held indefinitely by user work. I also can't simply leave every client unclosed, because a client whose server still listens must be closed or it lingers in the server's list. So the decision has to rest on the server itself. libjack tells whether a server runs by connecting to its socket in the shared-memory folder, and I can do the same: a non-blocking connect, refused or missing means gone. A killed server leaves its socket refusing, while a clean stop removes it. A restarted server makes a new socket at the same path, so I remember the device and inode from open time to tell the two apart. The state the buffer-size and shutdown callbacks touch moves into a separate notices block that is left behind with an unclosed client, so a late report lands in live memory. alive() then reads the flag from that block.

There are edge cases. A socket path too long for sun_path, or a socket that can't be created, counts as still listening, so we close as before. A server that is merely stopped or has a full backlog still listens, which is why the connect must not block. If the socket doesn't answer at open time, nothing is watched. The failed-activation path in acquire() goes through the same destructor, so its comment needs updating, and so does the header's explanation.

The test has to reproduce the window deterministically. I'll install an audio hook whose block_size_changed blocks on a condition variable the first time. Then I trigger a real size change by spawning jack_bufsize, with output sent to /dev/null, and skip the test if that tool isn't installed. Once the hook holds, I stop the server with the parameterized signal, so SIGKILL and SIGTERM each cover one of the socket behaviours, and check that alive() is still true. I reset the client on an async thread and require it to return within 60 seconds before releasing the hook. The hook's notice must then end by its release, which shows no close stopped libjack's thread.

Finally, the test restarts the server and acquires a new client, which lets libjack clean up the one it was left. It checks that process cycles run, and uses a separate watcher client and jack_get_uuid_for_client_name to confirm the server lists our client's name. After reset the name must be gone, because a client whose server listens still gets closed.